The light-reach computation reads the global game state to find the eye lights, so it can only be built from whatever eyes the game currently holds. It should work from the lights it is handed. That way it can be tested with chosen lights and no longer depends on the game globals.

Right now the LightReach constructor takes a shadow map and a bool `known`. When `known` is true, it loops over `game.eyes` and calls `getLight()` on each, so the render code depends on GameState and Eye. A test therefore cannot pick which cones count: it always gets every eye. I'll have the constructor take a SpotLightSpan of const SpotLight pointers and always set `known` to true. The unknown case stays with the default constructor. I'm using a span of pointers rather than a container so the caller can gather the lights on the stack and a frame allocates nothing. The caller caps the count at kMostCones. The per-light checks for a missing direction, an unheld element or one past the table stay as they are.

The draw pass then needs a helper. If `savings.lightReach` is off it returns the unknown reach. Otherwise it collects the eye lights and passes them in. The test should pin down that a light left out of the span is never ruled out, even behind its cone. It should also check that a null shadow map leaves the moon shadow reaching everywhere.